The test host stands in for the compose window, but it only offers "type the password again" after a refused password. It cannot answer when the server refuses a renewed token and the person is asked to sign in again in the browser, so that path goes untested. The test host should answer both retry questions from the person's settings. Tests should also be able to predict the error box text as the window now shows it, with its pointer to the Log.

Today the test host handles everything in onFinished. It records the outcome. For a failure it builds the error box itself with SendWords::errorBox. After a refused password, when enterPasswordAfterRefusal is set, it builds a request and calls retryAfterRefusal. The session is taking these decisions over: it emits finished for every outcome, emits failed with the box words, and asks questionAsked with a kind, a text and an action. The window answers with questionAnswered and no longer passes a request, because the session gets one from a request maker. That is why I replace onFinished with onQuestion. It shows question.text in the error box and answers from enterPasswordAfterRefusal for EnterPassword, or from a new signInAgainAfterRefusal field for SignInAgain. I also register buildRequest as the request maker. I could have kept a per-kind retry call like signInAgain, but one answer slot keeps the host as simple as the real window. The session header also declares a keyringMissing signal, which still needs a look.

Error boxes now show the text without its trailing line ends, followed by the line pointing to the Log. Tests written against the old strings need a translation step. shownBox applies it only to boxes titled kErrorTitle. Refusals made before anything connected keep their plain title and pass through unchanged. shownBoxStart trims the trailing \n and \r characters, for checks that only match the start of a box. Tests should cover both answers to each question kind, the Cancel path, and a file that disappears while a box is open.